The program's built-in dictionary entries (the charset line and the two popup-menu commands) exist only in Latvian and Russian. Now that a first start with no Params.ini takes its language from the locale, an English or other Western locale picks language 3, and for that language these entries have no text and no code page. They should carry a third, English column: "Add" and "Edit" for the menu items, and a charset value for the charset line. The dictionary tests must also expect the longer entries in the file that gets saved.

Today `InsertBuiltInEntries` goes through a small table of key, Latvian text and Russian text. For each key the dictionary does not already have, it inserts the key, the Latvian text converted to code page 1257, the Russian text converted to 1251, and a " " separator at the front of `lines_`. The table lists ORNCBPOPUPMENU_2 first, then ORNCBPOPUPMENU_1, then CHARSETINI. Because each block goes in at the front, the saved order comes out as CHARSETINI, then _1, then _2, in four-line blocks. That is why the test currently checks index 4 for _1, index 8 for _2, and at least 12 lines. With language 3 reachable from the locale, `Lookup(key, 3)` on these entries finds nothing usable, and there is no charset for language 3.

I will add an `english` member to the built-in struct, stored in code page 1252 and converted with `FromUtf8(..., 1252)` like the others. Its values are "Edit", "Add", and "0" for CHARSETINI. Each block is then five lines, so in this test _1 moves to index 5, _2 to index 10, and the minimum line count becomes 15. I prefer a real column over falling back to Latvian for language 3, because the lookup is by column index and the charset line has to say which page column 3 uses. The `HasKey` guard stays as it is, so an existing file that already has CHARSETINI with only two languages is not rewritten. How such older files behave for language 3 probably still needs a look.

The test should pin down the new positions, `Lookup("ORNCBPOPUPMENU_1", 3) == "Add"`, and `CharsetOf(3) == 0`, so the "0" charset value reads back as charset 0. It should also keep the existing Latvian and Russian lookups and the saved-file stability check. The Qt translation test checks the exact prefix of the saved file, so it has to expect "0" after RUSSIAN_CHARSET. While editing this file I will also lay out the `Sample` initializer one entry per line and move the `unistd.h` include up beside the gtest include. Neither changes the contents.